The level checker decides whether a picture is a JPEG with its own signature constant. The frame-size reader applies a looser start test: it checks only the first two bytes. One shared test of "starts like a JPEG" is wanted, so the two cannot drift apart.

Today the level checker keeps its own kJpegSignature of FF D8 FF. Separately, jpeg_frame_size opens by checking only that the size is at least 2 and that the first two bytes are the marker start and start-of-image. Its loop then rejects a missing marker at offset 2 anyway. So both places mean the same thing but spell it in two ways. I will declare has_jpeg_start in this header, next to jpeg_frame_size, and document it as start-of-image followed by another marker. The checker can then drop its array and call it, and jpeg_frame_size can use it as its first guard. I am keeping it a plain bool on a span rather than folding it into the optional result, because the checker only needs a yes or no.

Edge cases a test should pin are the following. The three bytes FF D8 FF are accepted, as are longer inputs that begin that way. FF D8 alone is rejected, as are FF D8 00, FF D9 FF, and empty input. The header comment should also mention the new question it answers.